When a node asks for a login and the user takes longer than about 20 seconds to type the key into the key manager, the wait dialog's time-out seems to end the read. The user then never sees the node even though the login succeeds. Waiting for the user is not a node time-out. A slow typist should still log in, see the node, and get no error boxes.

Right now the window end-to-end bed answers the key manager as soon as it appears. No test covers a user who keeps the credentials dialog open for a long time, so the 20 s wait-dialog limit has never been checked against that case. The comment I want over the new test says exactly what must hold: the wait dialog's 20 s must not end the read while the key manager is open. I still need to look at how the reader side treats the dialog's lifetime, because the fix there may live in other files.

On the bed side, answer_modals needs to remember when it first sees a CredentialsDialog. It should skip answering until the configured delay has passed, then clear that timestamp so a later login starts fresh. logins_asked_ should count only real answers. The delay defaults to zero, so existing tests keep their instant answer.

The test, on a Korrivan node with login required, answers after 25 s, which is past the 20 s limit, and allows 40 s for the answer. It then checks four things: the node shows with its mac, the node reports logged in, exactly one login was asked, and no message boxes appeared. A time-out box or a second prompt would fail it.